Finding the document line for a calculation refusal requires passing the network's kind along with the recorded lines. Every caller must supply it, and a mismatched kind could point at the wrong line. The lookup should depend only on what was recorded while reading and on the refusal itself.

Today `networkRefusalLine` takes a `NetworkKind`. The `NetworkLines` vectors are indexed in a kind-dependent way. The network's keys are indexed by `NetworkField` over a range (Intensity…Allowance). A section's keys are indexed by their position in that kind's key order. So the lookup has to re-derive the order for the kind before it can translate a refusal's field into a slot.

I plan to record each line under the key itself, with 0 where the key is absent. That makes the vectors self-describing and lets the kind parameter go. The reader, the profile writer and the results exporter then call it with just lines and refusal. Edge cases need care. A sewage section refused for a trapezoidal facility carries a rainwater `SizeList` field, and it must still land on the 施設 line. An unread key probably needs a sensible fallback, likely the 区間 line. Tests should check refusal lines for both rainwater and sewage documents, including that trapezoid case.